The test fixtures describe each synthetic VMD, FIT or CAS record to build with a local variable named `spec`. That name suggests a specification the reader must satisfy, when the value is really a set of build instructions for a fake file. The confusion is worst in tests that also deal with standards and with records the reader refuses. I want one clearer name used consistently everywhere a fixture record is described, both in the shared builder helpers and in every test that calls them. No test's meaning, data or outcome should change.

Today the shared fixture helpers take a `const VmdSpec& spec` in `MakeVmd` and in `WriteVmd`, and read `spec.magic`, `spec.kind`, `spec.blows` and `spec.codes` from it to fill the image layout and each blow's header. The tests follow the same habit. The open-data-file tests, the reader tests, the test-file-list test and the FIT and CAS tests each declare a `VmdSpec`, `FitSpec` or `CasSpec` named `spec`, set a few fields, and pass it to a builder. The word is everywhere, and it reads wrongly. A reader of `ASuccessfulOpenResetsThePerFileSettings` sees `spec` right next to `SetStandard(2)`, and in the refusal tests next to a record the reader is meant to reject. It is easy to take `spec` for what the code under test must conform to, when it is only how the fixture file gets made.

I'll rename the variable and parameter to `recipe`, which says "instructions to build this file." One option is to rename the types themselves, turning `VmdSpec` into something recipe-like. That change ripples into the struct definitions and into every test's qualified uses, such as `openfix::VmdSpec`. It is a larger edit for the same gain in readability, and the type name next to the variable already carries the context. So I keep `VmdSpec`, `FitSpec` and `CasSpec` as they are and only rename the instances. That keeps the edit mechanical.

The cases that need care are the spots where the old name does more than a declare-set-pass. In `AFailedOpenKeepsThePreviousFile`, `VmdSpec refused = spec;` copies the base recipe and then changes `kind` and `codes`, so the copy source has to follow the rename. `ASuccessfulOpenResetsThePerFileSettings` reuses the same object after changing `blows` from 5 to 3. `BlanksOfOlderWritersReadAsDefaults` likewise flips `blanksAt8` back to false and rebuilds. In these places every later mention must be renamed too, or the code either fails to compile or silently refers to something else. In loop bodies such as `Vmd3SetNeedsTwoBlowsAndTheUpperCaseExtension` and `KindsAndSensorModes` the variable is declared inside the loop, so the rename stays local. I also need to check that no other `recipe` is already in scope in any of these tests or fixtures, so the new name shadows nothing.

For the helper functions, only the parameter name changes. Signatures stay the same by type, so callers are unaffected apart from their own local names. The comment above `MakeVmd` describes the record in terms of samples and wave speeds, not the parameter, so it probably needs no edit. I should still grep the fixture headers and tests for comments that say "spec" and mean this object, and keep the wording consistent.

Beyond the files in front of me, other test sources probably use the same pattern with these spec types. I'll search the test tree for declarations of `VmdSpec`, `FitSpec` and `CasSpec` and rename them all at once, so the suite doesn't end up with two conventions. Production code should be untouched. This is purely about test readability.

There is no new behaviour to pin down. The check is that the whole suite compiles and passes exactly as before, with the same fixture bytes produced. The builders take the same inputs, so images such as the 165774-byte FIT and 164249-byte old CAS keep their asserted sizes. A leftover `spec` reference would show up as a compile error, which makes the rename easy to verify.